Zoomed far out, a frame draws a very large number of tiny tiles, and most of them cover a single pixel. In that case the software renderer spends much of its time on per-tile overhead rather than on pixels: small helper calls that the compiler cannot inline, and recomputing the same tinted colour for neighbouring tiles that share a texel and tint, such as the dark rock. Zoomed-out frames should get noticeably cheaper on the software fast path, with exactly the same pixels and the same batch and flush behaviour as today.

Today an unturned quad on the fast path is handled by FillOrdinaryQuad in the draw file. It bounds-checks the corners against MAX_COORDINATE, drops quads that lie off the window, and refreshes the cached texture coordinates when the source changes. It calls BeginDirectQuad, hands the pixel work to FillOrdinaryPixels in the fill file, and then calls EndDirectQuad. The tile loop also calls TileScreenLeft once per tile, and ToSdl once per draw, and both sit out of line in other files. For a pixel-sized tile, the single-pixel branch in FillOrdinaryPixels does one texel fetch and one TintOpaqueTexel. So the calls across files and the tint arithmetic are about the whole cost, and they are what I want to cut.

I will merge the two halves into one function, DrawDirectQuad, in the fill file, so that the checks and the pixel writes sit together and the compiler sees one body. It reads the texture from L.batchDirect rather than taking it as a parameter. One alternative is to keep the split and rely on link-time optimisation, but that setting is global and not guaranteed. Another is to pull the pixel code into the draw file, but that would drag RowsOf, FirstPixelFrom and the tint tables across. Merging means the fill file needs BATCH_QUADS, MAX_COORDINATE and SourceCoords. So the two constants move into the shared layer header, and SourceCoords leaves the anonymous namespace and becomes a layer function. BeginDirectQuad and EndDirectQuad move with it and are declared in the fill header. The call site in DrawTexturePro becomes a single call. ToSdl becomes inline in the header. TileScreenLeft becomes inline in the camera header, which then needs the real GameInstance and WORLDSCALE, so that header has to include the state and world headers in place of its forward declaration. That heavier include is worth a look for include cycles.

The second saving is in the single-pixel opaque case. Neighbouring pixels mostly share both texel and tint, so I keep the last texel, the last tint key and their tinted result in Layer, and reuse the result when both match. The result depends only on the texel and the tint, so the cache needs no reset when the texture changes. TintKey becomes a memcpy of the four colour bytes into a Uint32. It is only ever used as a key, so byte order does not matter. The alpha byte is 255 for an opaque tint, so the key is never 0 on any byte order, and lastTint starting at 0 forces the first computation. The static_assert guards the assumption that SDL_Color is four bytes. I must check that nothing else relies on the old packed layout of TintKey, because the tinted-copy slots use it too.

Edge cases stay as they were. NaN, infinite, reversed or mirrored quads still make DrawDirectQuad return false and fall through to DrawUnturnedQuad, whose comment now says it handles only what the direct path leaves. A quad that lies off the window still returns true without touching the batch count. Quads that are not opaque, or whose tint alpha is below 255, still blend and bypass the cache.

The per-quad batch accounting must be unchanged. BeginDirectQuad flushes stored quads and the renderer before the first direct quad, and EndDirectQuad flushes at BATCH_QUADS. The merged body has to keep that pairing on every path that writes pixels.

A test should compare frames rendered with fastFill on and off for a zoomed-out grid of one-pixel tiles. The grid should mix tints and texels, including runs of the same texel under changing tints and changing texels under the same tint, so that a stale cache would show. It should also check submission counts across a batch boundary, and that mirrored and off-window quads produce identical output to before.